The screenshot tool's DBF-to-MySQL logon form is built without the app knowing which side is the source and which the target. Any link the form decides from that may not reflect the turned-around direction. The saved image should show the form as a real DBF-to-MySQL session would, with links that direction does not offer drawn as disabled.

Right now main builds TDBToDBLogonForm "back" from the DBF logon and the MySQL logon and saves it, but TDBGlobalStore::SourceDBFactory and DestDBFactory are never set for this direction. The form probably reads those globals to decide which links apply, so with them unset it cannot tell what to enable or disable, and the capture misleads. I'll set SourceDBFactory to the DBF factory (target) and DestDBFactory to mysql just before building the form. That matches the comment that the DBF folder is the source here. I'll check how the form actually uses them.

These are raw global pointers to locals, so I'll clear them with a qScopeGuard that resets both to nullptr when the scope ends. That way no later form or screenshot sees stale or dangling factories. This needs the DBGlobalStore header. Separately, disabled link buttons get a palette(mid) colour so they look off, not like links. A test should check that the saved DBF-to-MySQL capture shows the links that direction does not offer as disabled and greyed, and that both globals are null after the block.